Saving a storage stream to a file is not crash-safe today. The old file is deleted and truncated before any new bytes are written, so a full disk, a file-size limit or any other write error leaves the user with a missing or half-written file. Loading has a similar problem: the stream is emptied before the file is even opened, so a file that cannot be read wipes the data already in memory. A failed save should leave the old file exactly as it was, a failed load should leave the stream untouched, and both should still report the error.

Right now `TStorageStream::LoadFromFile` calls `SetPosition(0)` and `SetSize(0)` before it checks `FStream` and before it opens the file with `::open`. If the open fails, `EFOpenError` is thrown, but the stream is already empty. The read loop is also weak. A negative `read` that is not `EINTR` is treated as zero bytes, and the loop stops on any chunk shorter than `kChunk`, so a short read in the middle of the file probably truncates the load without any error. `SaveToFile` is worse. It runs `::unlink` on the target and then opens it with `O_TRUNC`, so the old content is gone before the first `write`. A failed write throws, but the half-written file is what remains on disk.

The fix is to make both operations all-or-nothing. For loading, I read the whole file into a byte vector through the platform file layer first. Only when that succeeds do I reset position and size, set the final size once, and write the bytes into the stream in chunks of at most `kChunk`. For saving, I read the stream from position zero into a vector until `Read` returns nothing. Then I hand that vector to the platform's replace operation, which writes a new file beside the old one and puts it in place in one step. The storage file code is moving onto that same platform layer: its header comment describes writing beside the file and swapping it in. So I would rather share one tested replace path than rebuild temp-file-plus-rename by hand with POSIX calls here. Holding the whole file in memory is acceptable, because the storage document already keeps an open file in memory.

Edge cases. An empty file must still succeed and leave an empty stream, so after the reset I return early when the vector is empty. `Write` may accept less than it is asked for, so I advance by what it returns and stop on zero or a negative value instead of spinning. The save loop now stops on `n <= 0` rather than on a short chunk, which also covers a stream whose size is an exact multiple of `kChunk`. A save that dies partway can leave a temporary file beside the target. Before replacing, I clear stale temporaries for that name, so they do not pile up across attempts. Load failure keeps throwing `EFOpenError` and save failure keeps throwing `EFCreateError`, so callers see the same exception types.

The POSIX headers go away from this file, replaced by the platform headers. I still need to check that `kChunk`'s type works with `std::min` against a `size_t`, and that the platform calls report success the way I compare them.

Tests should pin down the behaviour that matters to users. Save something, then force a larger save to fail, probably by lowering the process file-size limit and ignoring the signal it raises. Then check that an error is reported, that the file's bytes equal the old ones, and that the directory holds no leftover names. A load from a missing file should throw and leave the stream's existing contents and size unchanged. A round trip through save and load, including an empty stream, should still give identical bytes.